Two test fixtures each carry their own copy of the logic that finds a device's kernel-streaming child under the child-list mutex. One copy is a static fixture helper, the other is inlined in a setup. This duplication invites drift. One shared lookup should serve every fixture that needs to bind to the KS child.

Today one fixture has a static member helper, KsChildOf. It takes m_childListMutex with ExAcquireFastMutex and walks m_childList. It casts each node through PdoDeviceBase to ChildPdoDevice and keeps the last child where IsKsChild() is true, or null if there is none. Another fixture's setup repeats the same loop inline before binding ks_ to the child's DeviceObject. The two copies match today, but nothing keeps them matched.

I will move the lookup into the shared test helpers as a free function. Its declaration goes in the common test header, next to MakeDsdTwins, with a one-line comment, and that header now includes child_ks.h. Its definition goes in the helper source file. Both fixtures then call it. A fixture base class would also work, but these fixtures probably don't share one, so a free function is the simpler fit. The behaviour must not change: the lock is still released before returning, the result is still null when no KS child exists, and the last match still wins. Existing tests that assert the child is non-null and bind to it should pass unchanged.